The "Breien" (knitting) menu item has no window to open. Choosing it should open a knitting window for the loaded pattern, beside the existing knitted view. It should be enabled only when a pattern is loaded, so users can knit directly from the app.

Today the window layer, WindowCommands, builds the knitted view and registers IDM_Breiwerk against it. Nothing handles IDM_Breien. I want the same pattern for it. WindowCommands creates a KnittingWindow from the app state, the prompter and the settings, with the main window as its Qt parent, the same way m_knitView is parented. It keeps a raw pointer to it and registers IDM_Breien to call openForPattern(). Owning it through a unique_ptr, as the controllers are owned, would conflict with Qt's parent deleting it. So I follow the knit view's raw-pointer approach and add a knitting() accessor. The include order I use is slightly off alphabetical, which is harmless.

Elsewhere, the enablement check must put IDM_Breien with the items gated on f.loaded. The menu-coverage test's list of items registered by the window layer must also include IDM_Breien, so that the test does not treat it as missing or as double-registered. A test should pin down that it is disabled without a loaded pattern and that a handler exists.